When a script line carries an option its command doesn't know, the error only says "unknown option X=". The message should also name the options the command does take, or say that it takes none. That way a user who mistypes a key can see at once what was meant.

Today LineReader::finish walks optionsRead_ and throws "unknown option NAME=" for the first one nobody read. It doesn't know which names the command looked for, because hasOption only checks options_. I'll have hasOption record each name it is asked about in a mutable optionsAsked_ vector, keeping first-asked order and skipping duplicates. finish can then append "; CMD takes a=, b=" or "; CMD takes no options". Recording in hasOption covers every typed accessor, since they all go through it. choiceOption has no callers left once the type= handling changes in the commands file, so it goes away.

This test file exercises choiceOption with type=round, so that expectation has to go. The wait case, where the command asks for no options, should now read "unknown option later=; wait takes no options". Other expectations elsewhere, such as drag's, need updating to match.